The project's headers all sit flat in one include space, so nothing shows whether a header is core logic, platform glue, framework or the main-window shell. Every include should name its area (common, core, platform, framework, shell), so that layering is visible and name clashes are less likely.

Right now this test source for the company in line includes supporto.h, frmMain.h, kxDatabase.h, kxGestioneStringhe.h, kxTabellaComandi.h, mDittaInLinea.h and mStruttureMDB.h by bare name. That only works because the build puts every source directory on the include path. Once headers are grouped into common, core, platform, framework and shell, each include has to say its area. For this file that means supporto under common; kxDatabase, kxGestioneStringhe, mDittaInLinea and mStruttureMDB under core; frmMain and kxTabellaComandi under shell. I sort the block by path so the layers read in order. That changes the order from before, which is fine as long as the headers are self-contained.

I could keep the flat include paths and only move the files, but then the area stays hidden and the move gives nothing. So every translation unit gets the same treatment at once, tests included. Test-local headers such as supporto_prova.h keep their bare name. The build files probably need their include roots adjusted to point at the parent directory rather than each subfolder, which still needs a look. A clean build of the whole tree, with the tests compiling and passing unchanged, is the check that matters.